In this test/support file, the helpers that compute expected LSP positions count lines and columns with their own ad-hoc logic. The macro-use column is a raw byte offset and is only right for ASCII lines. Expected positions should come from the project's shared conversion code, so tests agree with the server on non-ASCII text.

Today `last_macro_use` finds the `{{` of a known macro and builds a Position itself. It counts newlines before `open` to get the line, and takes the column as `open - line_start + 2`, a byte difference. A comment even admits this only holds for ASCII lines. `last_line` also counts '\n' in the trimmed body on its own. If a macro line has multibyte characters before the macro, the expected column disagrees with what the server reports. The helper then drifts from production conversions. I'd rather call the shared utilities in util/position.h than patch the column math here. That means `offset_to_position(text, open + 2)` for the macro use, and `end_line(0, body)` for the last line. The test then uses the same definition of a column as the server.

Edge cases: `open + 2` must be a valid offset into text, and it is, since `close` was found after it. For `last_line`, I'm assuming `end_line(0, body)` returns the starting line plus the number of newlines in `body`. I should check that before relying on it. A test worth adding has a non-ASCII prefix before a macro on the same line and checks the returned column.